Message boxes and other dialogs can open hidden behind windows that stay on top, such as the PGN and EPD windows and the move list. The user then cannot see the dialog or answer it. A dialog opened while such a window is showing, or opened from one, should appear above it.

Today the message service builds a QMessageBox parented to QApplication::activeWindow() and shows it with no window flags of its own. When a window with Qt::WindowStaysOnTopHint is visible, a plain dialog can end up beneath it. This is most likely when the opener is one of those windows, or when the active window is the main window and an on-top tool window overlaps it. The fix is to give the dialog the same stay-on-top hint, and only in those cases.

I am declaring a helper in the platform header that takes the dialog and its opener, so other dialogs can reuse it. It sets the hint if the opener's top-level window carries it, or if any visible top-level widget other than the dialog itself does. It has to be called before exec(), because setting a window flag on a shown widget hides it. The opener may be null when no window is active, so that case has to be handled. A test should check two things. A box opened while an on-top window is visible gets the hint. With no such window showing, the box gets no hint.